When a recording is cut short by a crash or kill, the partial take is hard to find. It stays under a hidden name in the song folder, or is moved aside to another hidden name, and nothing says when it was recorded.

A failed save is worse: the take is thrown away and the user only sees that nothing was saved.

Wanted instead:
- Leftover takes come back as visible files named `Recovered-<start time>.wav`, with headers that match their audio.
- A take that cannot be saved is kept the same way, and the user is told where it went.
- Saving should not need room for a second copy of the take.

Today a recorder's scratch file has a name built from its alias, ".cap44-take.wav" for cap44, in the scratch folder. When a new recording starts and finds that file already there, the current test expects it to be moved aside to a hidden ".cap44-take-<digits>.wav", with its bytes unchanged. So a take from a dead program survives, but it is hidden and its name says nothing useful. Its header may also be stale, because the last sync may have written the header before the final data. The save probably copies the scratch into the target through saveWav. On the transport side, a file shorter than a header makes finishTake call takeLost, which kills the file and shows the nothing-saved text. A failed save therefore loses the take outright.

The fixed name is part of the cause. If the scratch name carries the local start time (".cap44-take-YYYYMMDD-HHMMSS.wav"), a leftover can be renamed to "Recovered-<same stamp>.wav" and the user can tell which session it came from. I am dropping scratchName and letting the Recorder build the name from the scratch folder and alias.

Recovery needs several rules. It has to tell a dead program's take from one a live recorder is writing, probably with a file lock held while recording; that is why sys/file.h comes in. A locked take is left alone. For a leftover, the WAV header is rewritten to cover the whole frames present, and a trailing partial frame from a cut write is dropped. A scratch with no samples is deleted rather than kept. If the Recovered name already exists, the next free "-2" suffix is used. The rename must never overwrite, so I use renameat2 with RENAME_NOREPLACE, falling back to an lstat check plus rename where the flag is unsupported. I also fsync the directory so the new entry reaches the disk. The old unstamped ".cap44-take.wav" from an older program should be recovered too, stamped with some time.

For the save itself, I could keep copying, but that needs the disk to hold the take twice. Since the scratch lives in the song folder, a rename into the target is enough: no copy and no second disk's worth of space. When that rename cannot happen (a directory in the file's place, the folder removed or read-only), the take stays in scratch. A separate keep call then moves it to its Recovered name. It tries the scratch folder, then HOME, then the temp directory, and reports the folder as the song folder's name when it lands there. The transport must not pop the usual error box for that failed save, so it needs a quiet execute that still records the last error. A take with no samples returns nothing from keep and leaves no file.

The transport and its header comment change with this. finishTake saves quietly and, on failure, asks for the take to be kept and reports where it went. Only when nothing was kept, or the saved file is no larger than a header, does it fall back to the lost path. Either way the row's record button turns red again.

The tests need to pin down several things. During recording there is exactly one file with the stamped hidden name. Recovery returns two kept takes: the stamped one renamed with "-2", trimmed and re-headered to exactly the pattern samples, and the old-style one with a stamped name. The empty and old scratches are gone, the live one is untouched, and the live take still saves correctly afterwards. A save keeps the scratch's inode, which proves it is a rename. A save onto a directory fails quietly with the file name in the last error. Keeping after that failure gives "Recovered-<stamp>.wav" in "Mysong" with the right samples. Keep returns nothing for an empty recorder or an unknown alias, and no reports are raised throughout.